Downloading over an existing local file fails when the file itself is writable but its folder does not let us create new files, because the download always goes through a temporary file beside the target. Such downloads should still succeed by overwriting the file directly, as a plain write would.

Today Get stats the target and refuses a directory. It takes the mode from an existing file. Then it creates a temporary file with mkstemp in the target's folder, downloads into it, chmods it and renames it over the target. If the folder denies creation, mkstemp fails with EACCES or EPERM. We then report that the file cannot be created, even though the user could write the existing file. I keep the temp-and-rename path as the default, since it protects the old file from a half download. I fall back only when the target exists as a regular file and mkstemp fails with exactly those errno values. Other errors, or a missing target, still fail as before.

The fallback opens the target with fopen "wb". That truncates it, so a failed download then leaves a partial file. The header comment has to state this exception. To avoid duplicating the transfer and write-error handling, I move them into ReceiveInto, which both paths share. The temp path keeps its chmod and rename. Tests should cover three cases: a read-only folder with a writable existing file downloads in place, the same folder without an existing file still errors, and the normal case still replaces the file atomically.